The end-to-end tests for ZorbelAccountCredentials run against a private gnome-keyring only. The same tests should also run against a private KWallet and a private KeePassXC, so that a regression with one provider is caught. The locked-keyring cases should stay on gnome-keyring, because the other providers need their unlock dialog answered. The file header should describe this correctly.

This file has its own copy of run(), which builds a ProgramOptions from arguments, input and the input kind and passes it to runProgram. It also has uniqueHost(), which takes the current gtest name and appends ".supabase.co". The API key program tests and the Secret Service tests carry copies of the same helpers. With the suites moving to several providers, those copies would drift apart. So I use the shared test_support::run from program_run.h, which takes the same defaults of empty input and a pipe, and test_support::uniqueName from test_environment.h. That keeps host names unique per test in the same way as before. I keep a thin local run() that passes the program path, so the call sites stay unchanged.

The header comment needs to say that the suite runs against gnome-keyring, KWallet and KeePassXC. It should also say that LockedKeyring.* runs on gnome-keyring alone, with the other providers' locked keyrings left to tests/providers. Which provider each case runs on is probably set up by scripts/with-private-keyring, and that still needs a look. The existing tests, such as RefusedCommandLinesEndWithTwoAndTouchNothing, should pass unchanged on every provider.